Box values need to be read from and written to text, but the source file for these conversions has no definitions yet. Reals must parse the same way on every system, whatever the process locale and with the caller's decimal separator; an out-of-range value must be rejected rather than turned into infinity. Integers should also accept hexadecimal and reject anything outside 32 bits. Output should come in a general form with a set number of significant digits and a fixed-decimals form, with exact halves rounded away from zero on the value's true decimal expansion, so results are predictable.

Right now the source file holds only the include of its header. Nothing here defines the real and integer parsers or the two formatters the header probably declares. So I am writing them from scratch, and I need to settle the semantics rather than wrap whatever the C library happens to do.

For parsing reals, calling strtold on the raw text is the obvious route, and it is wrong in three ways. It follows the process locale's decimal point. It accepts hex floats, "inf" and "nan". And it has no idea that the caller's separator may be a comma. So in tryParseBoxReal I validate the text myself: optional spaces, a sign, digits with at most one separator, an optional E exponent, and trailing spaces. I collect the significant digits and rebuild them as "0.<digits>e<exponent>". Only that canonical string goes to strtold_l, using a C locale created once. Before conversion I compare the decimal exponent with kOverflowExponent and kZeroExponent. Anything certainly too big becomes nullopt, anything certainly too small becomes a zero that keeps the sign, and an infinity from strtold_l is still rejected. Exponent digits are capped at kExponentCap so a huge exponent cannot overflow the int64 arithmetic. An all-zero mantissa also yields a signed zero. parseBoxReal throws a UserError carrying messages::notAReal.

parseBoxInteger is hand-written for a similar reason. It accepts "$", "x", "X" or "0x" as hex prefixes. Hex is capped at $7FFFFFFF whatever the sign. Decimal allows 2147483648 only when negative. The limit is checked after every digit, so the uint64 never overflows. Leading spaces are skipped but trailing ones are not. Any leftover character or a missing digit throws notAnInteger.

For output, printf-style rounding is the tempting choice, but ties would depend on the library and the locale would leak in. Instead, exactDecimal asks to_chars for enough scientific digits that the binary value's decimal expansion is exact. The precision comes from the lowest set bit of the 64-bit significand. roundHalfAway then rounds those exact digits. A true half rounds up in magnitude, and a value like 2.675, which is slightly below in binary, rounds down honestly. formatGeneral writes plain notation when the exponent lies between -3 and significantDigits. Otherwise it writes one digit, the separator, the rest, and "E" with the exponent. Zero prints as "0", and non-finite values print as "NAN", "INF" or "-INF".

formatFixed rounds to the requested decimals but to at most 11 significant digits. When the integer part alone would need more than 11 digits, it falls back to formatGeneral. A negative value that rounds to nothing prints without a minus sign. Negative decimal counts are clamped to zero. The headers for Messages and UserError must provide notAReal and notAnInteger; that still needs a look.

Tests should pin down the following cases:
- "1,5" with ',' parses, while "1.5" with ',' is rejected.
- " -0 " gives negative zero.
- "1e5000" fails and "1e-5000" gives zero.
- "-2147483648" is accepted, while "2147483648" and "-$80000000" throw.
- A trailing space after an integer throws.
- formatGeneral switches notation between 0.0001 and 0.00001.
- formatFixed(0.125, 2) gives "0.13", formatFixed(-0.001, 2) gives "0.00", and 1e12 falls back to general form.
- Non-finite values format as NAN or INF.